The per-entry loop in `e4massage` has grown into one very long body. It picks the function row, works out each result's length, and places the result in the work buffer, all in a single stretch. That makes it hard to read, review or change one concern without tripping over the others.

I want it reorganised so each of those stages can be read and reasoned about on its own. The parser's behaviour must not change: the same rows are chosen, the same lengths and positions come out, and the same errors are reported for the same expressions.

Right now `e4massage` walks `expr->info` and does three distinct jobs for each entry, all inline. First it searches the rows sharing the entry's function code for one whose parameter types fit. Along the way it converts raw date and numeric fields (`E4ROW_FIELD_D`, `E4ROW_FIELD_N`) into their double-producing rows and widens `max_end` by the 8-byte slot. Then it applies the in-place rework copy, the concat-trim substitution after a zero fill, and records `info->function_i`. Second, a nested switch on result type and row computes `length` and fills `i1`/`p1` side data. Third, it pops the parameters, computes the result position and slot end, checks against `E4_WORK_MAX`, grows `stored_key`, records the result fields, and pushes a new `Pending`.

The stages are already cleanly separated by data flow, so I mean to lift each into its own helper in the anonymous namespace beside `push_picture`. The caller keeps the loop, the parameter-count checks and the `calc`/`type` derivation. A looser split, or a single helper returning a struct, would hide which state each stage touches. I'd rather each stage take exactly what it mutates by reference.

That means row selection takes `row`, `zero_fill_seen` and `max_end` by reference. `row` must come back updated, because the caller derives `calc` and `type` from the final row, not the declared one. Sizing writes `length` through a reference the caller initialises to zero. Placement owns `depth`, `next_free`, `max_end` and the `st` stack, including the `depth -= n` pop, so the caller must not touch `depth` after calling it.

Error flow needs care. Inline, the code returned whatever `e4parse_error` or `e4too_large` produced, and -1 when `push_picture` failed. With the helpers, the caller tests `< 0` and returns -1. That is only equivalent if those routines return -1, or if callers of `e4massage` just test for negative. I still need to look at what `e4parse_error` and `e4too_large` return and how the result is consumed. Inside the helpers I keep returning their values unchanged, so that nothing is lost before the caller's check.

Some smaller points. The static `flag` used for the longer-operand case in the character comparisons moves into the sizing helper. It stays a single function-local static, and only its address matters. `push_picture` still runs during sizing for DTOC and CTOD, in the same order relative to placement, so the picture stack order is unchanged. The conversion branch in row selection still indexes `expr->info[v.info_i]`, so `expr` has to be passed in. The sizing helper's `default` still returns -1 for an unknown type, and the clamp of negative lengths to zero stays after the switch.

Tests should pin down that nothing moves. A raw date field passed where a date is expected should become `E4ROW_FIELD_DATE_D`. A raw numeric field passed where a number is expected should become `E4ROW_FIELD_NUM_D`. A calculation's date text with no matching row should still give `e4type_sub`. A concat after a zero-filling function should become `E4ROW_CONCAT_TRIM`. IIF branches of unequal length should give `e4length_err`. SUBSTR with a start past the operand should clamp to an empty result. Comparison entries should get the right `i1` and `p1`. An oversized expression should still hit `e4too_large`. For a mixed expression, each entry's `result_pos`, `len` and `num_entries` should match the values from before the split.